The qvsim adapter command can already fault, dump and load flash and EEPROM, and drive the JTAG chain. It gives no way to look at or seed the adapter's connection memory (TCB, WRC, STAG entries) or the TP logic analyzer. Tests that exercise memory reads or LA polling therefore cannot set up or inspect that state from the command line. Wanted are "mem tcb|wrc|stag <index> <offset> <bytes>" and "la sample <slot> <value> | la wptr <slot> | la step <n> | la show" subcommands. Both must appear in the help text and the header usage comment.

RunAdapter dispatches on the subcommand name with strcmp. It handles fault, flash, eeprom and jtag, with jtag handed off to RunJtagCommand. Anything else falls through to Usage("unknown adapter command; see qvsim help"). Elsewhere, the simulated adapter is gaining connection memory that is powered on with the default state. It is also gaining a function-25 MemoryRead handler and TP LA register routing in ReadRegister and WriteRegister. The CLI has no way to reach any of this, so "mem" and "la" currently produce that usage error.

I follow the jtag pattern. Two more strcmp branches send to RunMemCommand and RunLaCommand, taking the adapter and the remaining args. Those helpers most likely belong in a new adapter_connection.h next to adapter_jtag.h, and I include it here. Putting the parsing inline in RunAdapter would make that function even longer. The bodies need their own argument checks: tcb/wrc/stag selection, index and offset bounds against the table sizes, and hex byte strings. Numbers follow the file's convention and are hexadecimal. "la step <n>" probably advances the write pointer or sample stream. "la show" prints the current state. I still need to check how the LA state in state_->connections.la relates to the config register before I write step.

The help string in kCommands and the header comment both have to list the new forms so that "qvsim help" stays accurate. Tests should check four things. The mem command writes bytes that a function-25 MemoryRead then returns. An out-of-range index or offset fails cleanly. The la sample/wptr values become visible through TP LA register reads. Unknown subcommands still reach Usage.